On the options tab, a hotkey field that will not take a key combination gives the user no reason. Each field should accept what is typed and show a short notice beside it when the combination cannot work. Examples are a key with no modifier, keys already used by another program, or the same keys as another row.

Today buildOptionsTab creates every HotkeyEdit with a rule. The log-off field, at index 2, gets HotkeyRule::AnyCombination and every other field gets HotkeyRule::NeedsModifier. So the editor itself decides per field what it will accept, probably refusing input quietly. Meanwhile the binding layer now reads a per-row notice from Hotkeys, with kinds NeedsModifier, InUse and SameKeys. It shows the notice in a label placed beside the editor and puts the same text in the editor's accessible description. If the editor keeps filtering, some of those notices could never appear. The modifier rule also belongs with registration, which already knows about conflicts, rather than being duplicated in the widget. So I construct each HotkeyEdit with just its default and let the notice path explain problems.

The log-off exception must not be lost. Whatever now raises NeedsModifier still needs a look to make sure row 2 is exempt. The rule parameter and HotkeyRule may become unused in HotkeyEdit.

Tests should pin down four things:
- An unmodified key on the log-off row produces no notice.
- The same key on another row shows the needs-modifier hint.
- A duplicate reads "Same keys as" followed by that row's caption.
- A label stays hidden while its editor is hidden.